Typing into a sheet does nothing useful yet. The grid shows cells, but there is no way to enter or change a cell's contents. A keypress, a double-click or Enter does not start an edit, and the main window's edit line is not tied to the current cell. Users need to type values and formulas straight into a cell or through the edit line, and to commit with Enter or cancel with Escape. The in-cell editor should also look like the grid it sits on.

Right now the sheet window creates a plain QLineEdit on the grid viewport, hides it and only uses it to set IsChanged when its text changes. Nothing opens it. The grid already emits keyPress, keyDown, doubleClicked and similar signals, but no slot in the sheet is connected to them. The overlay therefore never appears, and its font and frame don't match the grid's cells. What's needed is a way to see a key before the line edit acts on it, so that Enter and Escape can commit or abandon the edit instead of being passed through. The edit line in the main window needs the same thing. Subclassing the line edit once, and having it emit keyDown with a code the receiver can set to zero to swallow the key plus a keyHandled afterwards, is cleaner than putting event filters on both editors. I'll give the overlay the grid font at 12 and no frame so it sits flush on the cell.

After that I'll connect the grid signals to handlers in the sheet: key press, key down, composed text, leave cell, click, double-click and scroll. Composed text matters because the grid now reports multi-character input separately from a single character code. I'll also connect the editor's own keyDown and keyHandled. The header gains these handler declarations, and the main window's edit line has to switch to the same editor type. Tests should check that typing a character opens the editor on that character. They should also check that Enter stores the expression and moves down one row, staying put on the last row. Escape should restore what the cell showed before. A double-click on a heading should not open the editor.